When a sound is triggered again while it is still playing, it should start over from the beginning. The user should hear a fresh start, not a request that is dropped and not a clip that plays on from where it was. A clip that has already finished should also play again from the start when triggered. Rapid repeated triggers are normal on a soundboard, so this behaviour needs to be dependable and covered by a test.

The existing playback test only shows that a built-in clip plays to its end with `QMediaPlayer::NoError`. Nothing yet checks what happens when the same `QtAudioClip` is asked to play a second time. With `QMediaPlayer`, calling play on a player that is already playing probably does nothing, so the position is not reset. After `EndOfMedia`, a later play may also depend on the media status. I want the clip's `playFromStart` to guarantee a rewind in both cases. It probably needs to seek to zero before playing, rather than leaving this to whatever the player happens to do. That clip code still needs a look to confirm how it handles the player state.

The test has to pin down three things. First, a restart issued mid-playback actually rewinds. I watch `positionChanged`, call `playFromStart` again once the position reaches 600 ms, and then require a later position below 600. Second, the restart yields exactly one `EndOfMedia`, not a premature end from the first run plus another. Third, after the clip has ended, another `playFromStart` produces one more end. I use `sad_trombone.ogg` because it is long enough to cross 600 ms. Each wait is bounded by a 15000 ms single-shot timer, so a stuck player fails the test instead of hanging it. The end handler quits the loop, and the counter is reset before the second play.